The done column in the folder grid is too narrow for texts it must show, such as the check progress or "100.0%", in some desktop fonts, so those texts get clipped. The column should always show them in full, whatever font the desktop uses, and the name column should give up a little width to pay for it. A written image should not read as 100% done while its check is still to come.

Right now SetUpGrid gives every column its fixed, scaled design width from GridColumns, with 52 for the done column and 604 for the name column. The check progress text used to look like "校验 45.0%", and in a wider font neither that nor "100.0%" fits. I am shortening the check text to a whole-number form like "校验99%" and raising the done column's design width to 60, taking 8 from the name column so the row keeps the same total. Even so, a fixed width cannot cover every font. So the done column also grows to whatever the grid's WidthToShow reports for the widest check text and for "100.0%", and never drops below the scaled design width. The other columns keep their exact widths. The batch code also has to hold the write percentage below 100 while a check follows.

The layout test has to follow this. For the done column it should assert only a lower bound, greater than or equal to Scaled(60). For every other column it keeps the exact equality, with 596 for the name column. The headers and alignments stay checked as before.